The jump-timing table, which measures the jump from the start of the show to each part with music, takes a single measurement per part. On a shared machine other programs inflate that one number. I want each reported time to be much less noisy, and the table should still fail when a jump lands on the wrong frame.

Right now the loop over kShowParts calls TimeJump once for each part that has start_music set. It prints that JumpTime as is, or bails out with "landed on the wrong frame" when wall is negative. Load from other programs can only ever add time, never subtract it, so taking the minimum of a few runs is a better estimate than a mean or median. Three runs keep the total cost modest. I'll run twice more after the first measurement, and stop as soon as any run fails. If a repeat comes back with negative wall, I take it as the result, so the existing error path still fires. Otherwise I keep whichever run has the smaller wall time, with its CPU and retrace figures travelling with it.

The header line should say "best of 3" so readers know what the numbers mean. The worst-case tracking below probably needs no change, since it works from the chosen t.